The traffic log cannot tell the operator when a line is misbehaving in ways other than a bad checksum or silence. A reply of the wrong length has no wording of its own. Bytes thrown away as line noise are never reported. A reply to some other request is counted under "no answer", which hides a confused exchange behind a quiet one. Each exchange line and the counters summary should say when a reply was the wrong length, how much noise was dropped, and how many replies were unmatched. A healthy line's summary should look the same as it does today.

Today `count` sends both `Verdict::no_answer` and `Verdict::unmatched` to `c.no_answer`, so a request that got a reply meant for something else is indistinguishable from one that got nothing. `reply_line` reports the response time and nothing about bytes the receiver discarded, and `verdict_text` has no wording for a reply whose length does not fit the request. The receiving side now gives a separate malformed verdict and a per-exchange `noise` count, and this formatting code has to keep up with both. Otherwise the log describes a flooded or garbled line as if it were quiet.

I split `unmatched` into its own counter and give `malformed` one too. `no_answer` then means exactly what it says. Every exchange adds `e.noise` to a running `noise_bytes`, and `reply_line` names the discarded byte count whenever it is above zero. A malformed reply is still a reply, so it keeps its millisecond figure, which fits the existing condition that hides the time for `no_answer`, `unmatched` and a negative response. In `counters_text` I could widen the fixed format string with three more placeholders. Instead I keep the six-field line as it is and add the new items only when they are non-zero. A clean line then reads the same as before, and the extra words appear only when something has gone wrong. Note that the "Нет ответа" figure will drop on lines that used to have unmatched replies, since those are no longer counted there.

`TrafficCounters` needs the `malformed`, `unmatched` and `noise_bytes` fields, and `Exchange` needs `noise`. Those changes probably sit in the shared header. The CLI's own `note`/`silence_text` takes the same verdict and noise into its message. A test should check that an unmatched exchange raises the unmatched count and not `no_answer`. It should check that a malformed one gets its text and counter, and that noise accumulates across exchanges. It should also confirm that the counters line with all three at zero matches the old format exactly. The end-to-end tests against a flooding or wrong-length server also cover the CLI side.